In the lattice editor's wiring screen, a user can mark a block of cells and then rewire it with 'r'. When the user just presses Return at every prompt for the block's bounds, the selected block is not predictable today. I want the defaults to be well defined. In a 2d view, Return everywhere should select one cell: the first cell of the cursor's row. In a 3d view, it should select the whole layer under the cursor. Then 'r' touches only those cells, and a careless Return never rewires cells the user did not choose.

The block command in the 2d and 3d views asks for each bound in turn: four values in 2d and six in 3d. When the answer is empty, the current code probably keeps whatever the bound variable held before, or falls back to something that has nothing to do with the cursor. The block that 'r' then rewires can be the whole lattice or a stale area. I want each empty answer to take a fixed default tied to the cursor. In 2d, the i range collapses to 0 and the j range to the cursor's j, which gives exactly one cell. In 3d, i and j span the full 4 x 4 plane and h stays at the cursor's layer. This rule is easy to explain and cannot spill outside what the user sees. Taking the cursor for every bound would be the other obvious choice, but in 3d I would rather have the empty answer mean the full layer.

I still need to check the edges. The defaults must sit inside i2d/j2d and i3d/j3d/h3d. The lower bound must never end up above the upper one. When the user types some bounds and leaves others empty, each empty one should get its default independently.

The tests should pin down exactly which cells change, not just that something changed. I compare the inputs of a copy of the network taken before the keystrokes with a copy taken after. With a 10 x 10 lattice, only cell 50 may differ. With a 4 x 4 x 3 lattice, only cells 16 to 31 may differ, which is layer h = 1. In the 3d test, every cell starts wired to itself, so any rewiring shows up. Fixed srandom seeds keep the runs repeatable.